Settings problems at startup are easy to miss. A settings folder that cannot be made, or a settings file that cannot be read or written, is only reported on stderr. The user should be told in a message box over the main window, and only once the main window is on screen, so the box does not show up before the window it belongs to.

Today the shell holds early messages itself. `ShowOrHoldMessage` keeps each message until the main window exists. `InitMainWindow` posts `WM_COMMAND` with `kCmdShowHeldMessages`, and `RunCommand` then calls `ShowHeldMessages`. Settings failures in `StandaloneHost::LoadSettings` and `SaveSettings` never reach `Message` at all; they only go to stderr. I want the host to own the holding. Its `Message` will queue text until the shell says the window is shown, and the settings folder, read and save failures will go through `Message`. A save failure will be reported only once, because every later change would fail the same way.

The shell then needs no held-message command. `InitMainWindow` queues a callback with `ak::Application::RunOnMainLater` that calls `MainWindowShown` on the host. That callback must check both the host and `g_mainWindow`, because the window may already be gone by the time it runs. Startup moves into `shell::StartHost`, so tests run the same hold-and-batch order. A test should check that a folder failure appears only after `MainWindowShown`.